The entry boxes accept values that make no physical sense. A negative mass flow, duty or area is taken, and so is a temperature below absolute zero, a zero or negative pressure or length, or an inert fraction of 1 or more. A count of tubes, passes or rows takes a fraction such as 100.4, which is quietly rounded later. All of these reach the calculation and fail there obscurely, or give nonsense. Each box should refuse a value outside its physical range when it is read, with a message that names the limit crossed. Counts should accept whole numbers only.

Today a box's text goes through `readBoxText`, which parses the number and converts the unit into the box's unit. `fitsField` then only asks whether the field can hold it: any finite single-precision value for Real, −32768 to 32767 for a rounded Whole code, and 1 to 32767 for Count. Nothing in `BoxQuantity` says what is physically possible, because it carries only a unit and a field. So −5 kg/s and −300 °C read cleanly. A count of 100.4 also passes, since the Count check tests only the range and not wholeness.

I want the range to live in `BoxQuantity`, next to the unit. Then Enter, the check and the calculation share one reading and one message. The other route would be for each caller to test its own values after reading, or for the transfer into the calculation to reject them. That repeats the limits in several places, and the messages would drift apart. So I give the quantity a lower and an upper bound, each either closed or open. Unbounded defaults keep `coefficientBox`, `codeBox` and the like unchanged. Small constexpr builders let the named quantities state their ranges in one line: from x on, above x, up to x, below x, plus a way back to the bare unit and field. Flow, duty and area start at 0, not above it, because an unknown's estimate may be 0. Temperature starts at absolute zero, −273.15 °C, as a named constant. Pressure and length must be above 0. The inert mole fraction runs from 0 to below 1, since vapour that is all inert condenses nothing.

The bound has to be compared with the value the field actually stores, not with the parsed double. That is the single-precision number, or the code after rounding half to even. Otherwise 0.99999999 would pass the open bound at 1 and then be stored as exactly 1.0f. A value that rounds onto an open bound therefore counts as outside it, and the header comment should say so. I also write the comparisons in negated form, so that a NaN counts as outside rather than slipping through. In difference mode, as for an analysed step, the value is a difference, and absolute zero means nothing for it. No bound applies there, and the comment on `readBoxText` should state that.

Refusal gains a `Bound` reason. `BoxReading::value` should still hold the value when it is refused for a bound, so the reason can name the limit crossed. `refusalHead` gives it the same "Mimo rozsah:" head as OutOfRange. Wherever the program raises on a refused box, Bound should map to the overflow error, as OutOfRange does. For counts, `fitsField` additionally requires a whole number, so "20.0" reads and "20.5" is refused.

`constructionBox` needs real ranges per box, and its comment must describe them. Lengths, diameters, pitches, the baffle spacing and the nozzles are above 0, while the roughness is from 0. The relative baffle height lies strictly between 0 and 1. The arrangement code is 0 or 1, and the counter-current index runs from 0 to 1. Fouling factors start at 0, and wall conductivity is above 0. The voidage is a result and keeps no bounds. The header needs `<limits>` for infinity.

Tests should fix each bound, inside and just outside, closed and open. Examples are 0 and −0.001 kg/s, with −1 kg/h converted; "0 K" accepted and "−1 K" and "−460 F" refused; 0 MPa refused while "1 Pa" reads; "0.001 mm" accepted for a length; and 0.999 against 0.99999999 for the inert fraction. Existing cases that relied on negative flows must move to a temperature box. Fractional counts that used to read must now expect refusal.